Dialogs that remember their placement do not reopen where they were left. Depending on how they were last moved, each opening shifts them lower and further right, or higher and further left, by the window manager's title bar and border. The keep-on-screen check also ignores the frame, so a frame can end up past the work area's edge. A reopened dialog should come back exactly where it was, with its whole frame inside the work area.

Right now MoveWindow records a frame offset through RememberFrame, but only while the dialog is visible and only after it has differed from pos(). Before that it resizes and moves the dialog by the stored top-left. The window system takes a requested position as the inside's, and a window that is not yet mapped has no known frame. So a stored frame position that gets put back as the inside's moves the dialog by the frame's size. Adding a remembered offset only partly fixes this and depends on timing. I'd rather keep the position as the frame's top-left and the size as the inside's. Then, as the last step of showing, I ask the QWindow to put its frame at pos() with setFramePosition, which the window manager honours, and with no window manager the inside goes there instead. It has to be the last step because every later move or resize asks for the inside's position again. I skip this when there is no windowHandle or when WA_DontShowOnScreen is set. The m_frame_offset and m_frame_seen members go away.

KeepOnMonitor needs the frame size as well, so that the title bar and borders stay in the work area. For that I add FrameMargins. While the dialog is visible it returns the window's own margins. Otherwise it returns the last non-null margins any dialog had, since the window manager frames every dialog alike, and none before any has been seen. Tests should check that the frame's top-left is stored and the inside's size is stored, whether the dialog was moved by its frame or by setGeometry on the inside. They should also check that frameGeometry is the same on repeated openings of the same window and of a new one. Finally, a dialog clamped to the work area should keep its frame inside while keeping its inside size.